The send tool sets up its serial port on its own: it reads the stored settings, falls back to the defaults when they are unusable, and then applies the port, device and rate from the command line. A planned receive command needs exactly the same setup. Both tools should choose and report the port the same way.

Today TerminalSend::configurePort applies the stored configuration through an ErrorSection. If that fails, it prints "kibro-send: the stored port settings are unusable; using COM%1 at 9600" and falls back to SerialPort::kDefaultPort and kDefaultSettings. It then applies the request's overrides: a port number if one is present, the device (always), and the rate only when baud is above 0, since 0 means the stored rate. SendRequest holds those three fields loose. A receive tool would copy both the fields and the logic, and the two copies would drift apart.

I'll gather portNumber, device and baud into one port request that comes from the command-line code. I'll move the setup into one shared function that takes the serial port, that request and the program name, so the fallback message keeps the right prefix for each tool. The send tool's own includes of errorsection and storedport can then go. The argument parsing that fills SendRequest has to fill the new field instead, and probably needs a look. Tests should check that the send tool still falls back with the same message, that explicit overrides still beat the stored settings, and that a baud of 0 keeps the stored rate.